The main window always talks to the Vendra unit through a plain Qt serial port, whatever Kavro.ini says. Sites whose link is configured in Kavro.ini as something other than a local serial device cannot connect. The port the application uses should follow the CommDevice and VendraCommport settings from Kavro.ini. Existing serial setups must keep working unchanged, and ports that tests inject must not be disturbed.

At present CreateCore builds a QtSerialPort when no port has been injected. It then hands *port_ by reference to CommandExchange, which OnlineState in turn wraps. Later, Load reads the config and, if the port really is a QtSerialPort, pushes VendraCommport and CommDevice into it with two separate setters. The transport is therefore fixed before the config is read. I cannot simply choose a different port class in Load and reassign port_, because exchange_ already holds a reference to the object created in CreateCore, and replacing it would leave that reference dangling.

So I want one port object that is created up front and decides its underlying transport only when it is configured. Load then passes both values in a single Configure call, so the choice can depend on the device string and the port number together. It has to stay a QObject so that qobject_cast still leaves injected test doubles alone. It probably also has to cope with being used or reconfigured before Configure runs. A test should check three things: a CommDevice or port number that names a plain serial setup still ends up on the Qt serial path, other configured devices select their own transport, and an injected non-configurable port is left untouched by Load.